The exercise's name, folder, text and modified state still live directly on the main window as separate calls. Exercise windows and tests reach into the whole window for them. I want that state gathered in one place that can be handed over alone, and I want the keyboard test to name the current exercise through it.

Right now the keyboard test calls window->setFich on the main window to mark that an exercise is being written. After that, Tab inside supertext should insert a tab instead of moving focus. The exercise browser Fichexo also takes the whole MainWindow to reach setFich, exerciseFolder, setExerciseFolder and services, as well as the window's state, title, icon and geometry. The cause is that exercise state is tied to the window. So I'm moving it into workbench::ExerciseSession, which the window exposes through exerciseSession(). Fichexo and ExerciseMenu will take a small ExerciseContext instead of the window.

In this test I only need to swap the call for window->exerciseSession().setName(...) and include workbench/exercisesession.h. The test should still check the same thing. Before a name is set, Tab leaves supertext without inserting a tab character. Once a name is set, Tab keeps focus on supertext. The main window tests and the benchmark need the same kind of swap, for textModified, writeWelcomeText and supertext.